When the game is stopped with Ctrl-Z, the shell's job notice lands on top of the line being typed. A read or a mode change from the background does not give the terminal back cleanly either. On any stop, the typed line should stay whole and the notice should appear on its own row below it. After `fg`, the line should be redrawn correctly, even if the width changed.

Today only SIGTSTP is handled by `on_stop`. It restores the terminal's own mode and stops, but it leaves the cursor wherever the editor had it, so the shell writes its notice into the middle of the line. SIGTTIN and SIGTTOU from the background keep their default action. That means the terminal stays in the editor's mode when those stops happen. On continue, the handler always reapplies the edited mode and notes `continued`. If the job is still in the background, that mode change just triggers another stop.

The handler cannot ask the editor anything, so the header has to expose a static `when_stopped(echo_fd, leave)`. It keeps a copy of the text that moves the cursor below the line, at most 64 bytes. The copy is made with the stop signals blocked, so a handler never sees half of it. The editing terminal refreshes that copy after every echo, using the editor's leave text.

I'll handle all three stop signals with one handler and mask them against each other. On continue, the handler only resets the mode and notes `continued` when the terminal's foreground group is ours. The redraw also needs to start at column zero and pick up the current width.

Tests should pin down four things. The leave text goes down to the end row and then a new line. It is empty without echo. Text longer than 64 bytes is not kept. A background continue neither sets the mode nor notes `continued`.